With more than one interface cable plugged in, the tools pick different cables. `ms42k log` reads the first cable that no other program holds. The window and `ms42k scan` go for the last entry named "USB to Serial", even when another program already holds it. The window should choose the same way `ms42k log` does: the first free cable, or the one given by id. `scan` should mark that same cable. The window should also keep reading its current cable when something else is plugged in.

Today `Take` works out the candidate cables itself, inside the enumerate callback. For each device it builds the display name with `cable::DeviceDisplayName`. Without `--device` it keeps entries named exactly `kProductName`; with `--device` it keeps entries that `cable::MatchesDeviceId` matches. It stores each candidate's controller index and its `DeviceId`, then calls `TakeOne` on each in turn and reports the first one that succeeds. The window and scan instead call `SelectCableEntry`, which returns the last matching name. So there are two rules that disagree, and only the log command's rule skips a held cable.

I want a single rule in the cable library that all three callers use. One function returns the candidates in try order; a second picks the first one a caller-supplied test finds free, falling back to the first candidate. `Take` keeps its own loop because for it, "free" means `TakeOne` succeeds, and that also fills in `why`. So it needs only the candidate list. Inside the callback I record each device's name, node and serial, plus the controller index `i` in a parallel `positions` vector. Candidates come back as indices into that list, and `TakeOne` must be given `positions[c]`, not `c`. The id in the stderr line is rebuilt from the stored node and serial. The two failure messages for "no candidate" stay as they are. `SelectCableEntry` goes away, so the window and scan switch over. The window also has to look for the cable it was reading by its id before choosing afresh.

Tests should pin down several things. Without an id, candidates come first to last and include only entries named exactly as the cable. A cable that has a serial number is reachable only through its id. With an id, candidates are the entries that id matches by full id, node or serial. The chooser should skip held entries, fall back to the first candidate when all are held, and return -1 when there are no candidates.